After a search or replace run, the log box can show something other than what it holds. If I scroll to the end of a long log and run another search, the log restarts at the top, yet the screen can still show the scroll bar's thumb at the bottom, and sometimes the old text, until something forces a repaint. That makes the log look broken and hides the new results. After every run, whether search or an automatic replace, the scroll bar and the visible text must be drawn where the box actually is. A desktop test should guard against this coming back.

At the start of a run the log box is emptied and refilled, and its vertical scroll bar ends up at 0. The widget's state is right: the bar's value and maximum say "top of a long log". What the user sees can disagree with that state. The thumb, and possibly the viewport's text, stay as they were drawn before the run, at the end where the user left them. So the problem is stale painting, not the wrong scroll position. The likely cause is that the reset happens in a way that never schedules a repaint of the bar or viewport, perhaps while updates are held back during the run. That still needs a look in the log panel and in RichTextBox, where the fix itself belongs.

A test that only checks `bar.value()` would pass today, so checking the model is not enough. The test has to compare real screen pixels with what Qt would draw now. To support that, I am adding two helpers to the desktop test support. `OnScreen` waits briefly for painting to reach the server, captures the window through ImageMagick's import, and crops it to the part of the widget inside its window. `PixelsDiffering` counts the pixels whose colours differ. If the sizes don't match, it returns a count larger than either image, so a mismatch can never pass by accident. Qt's `grab()` is the reference, "the widget as it stands", cut to the same visible size. That avoids hard-coding thumb geometry or colours, which would depend on the style.

There are several edge cases. The widget may extend past the window edge, so both images are clipped the same way. Where the bar meets its neighbours, a pixel or two may legitimately differ between grab and screen, so the bar may differ by up to its own width in pixels. A thumb drawn in the wrong place differs by far more. The viewport must match exactly. If the screen cannot be read, the test asserts rather than silently passing.

The scenario needs a log longer than the box. Eighty matching `.txt` files with "abc" should do that, and the test asserts `bar.maximum() > 0` so it is clear the setup worked. I check the drawing after the first search, then after scrolling to the end (a sanity check that the comparison works while nothing is stale). Next comes a second search that must return to 0 and be drawn there. Last comes a replace run with automatic mode on, because replace probably takes a different path through the log than search does.

The test sets options through `Frame1()`'s find, file-type, replace and auto-mode controls and clicks toolbar buttons by name, so it exercises the user's path. It reads the log through `logPanel()->rtbLog()`. The fix is pinned down by the pixels on screen, not by any particular repaint call.